Archive scanning does nothing yet. Turning on archive testing still treats every archive as a plain file. No member is examined. The archive kind reported to the host is always zero. Viruses hidden inside archive members are never counted. When archive testing is on, the scan should look into members, report the right archive kind, and count each virus found inside a member alongside the file's own.

Right now ToolsScan sets the engine mode and scans the path. It then writes a hard-coded zero into ArchiveKind, under a comment saying archives are not opened yet. It counts a virus only when the outcome status is infected and MarkVirus accepts the outcome's text. The ArchiveMode argument the host passes is never forwarded to the engine. The engine side now provides SetArchiveMode and fills archiveKind in ScanOutcome: 0 for a plain file, 1 for an archive, and 2 for an archive whose own result is not reported. It also collects memberViruses, the names found in members that were already reported to the host. So this wrapper needs three changes: forward ArchiveMode right after SetMode, put outcome.archiveKind instead of the constant, and run every member virus through the same marking logic.

For the counting I will use one small lambda. It takes a name, marks it in the VirusMarks table (or VirusMarks2, which is the same table), and bumps VirusCountRef only when MarkVirus says the name is new. That way a virus repeated across members, or matching the file's own find, is counted once. If the engine throws, the outcome is reset to the default, so archiveKind falls back to 0 and memberViruses is empty. A test should pin down a nested archive with one infected member: the member appears as one line, the Archives counter is 1, Viruses is 1, and the archive is not deleted when its own result is kind 2.